When saving a preset, typing a name like "Day 1" without the ".preset" extension is rejected as an invalid name, even though leaving off the extension is the most natural way to type a file name. The save dialog also always opens empty, so a document that already has a name has to be retyped from scratch. The save dialog should add the selected filter's extension to a name typed without one, and should be able to open with a suggested file name already filled in.

Right now DialogPrompts::saveFileName forwards to the shared fileName helper with only a caption, a directory and a filter. That helper builds a QFileDialog on m_window, sets the accept mode and the file mode, and runs it. Nothing sets a default suffix, so "Day 1" comes back bare and the caller's name check fails it with the extension message. There is also no way to pass a starting name in.

I'll add a fileName argument to saveFileName, defaulting to empty in the Prompts interface and its overrides so existing callers still compile. It goes through the helper as a new name parameter, with openFileName passing an empty string. In save mode only, I'll set the dialog's default suffix from the "*.ext" pattern in the selected name filter, and connect filterSelected so that switching filters updates the suffix. I prefer this to appending ".preset" in the calling code, because QFileDialog then handles overwrite confirmation with the full name. If the filter has no such pattern, the captured group is empty and no suffix is applied, which is the right fallback. When a name is given, selectFile pre-fills it. The interface comment says this is a path. Inside saveFileName the new parameter shadows the member function, so the call has to go through this->fileName.

The adapter that wraps prompts in the main window has to forward the new argument. The scripted test prompts probably need the same signature, which I still need to check. A test should confirm that the save dialog offers the given name, and that a typed "Day 1" comes back with the ".preset" extension.